Remembering the start folder only works if the document type was registered earlier in the same run. Otherwise the desktop entry is silently left unchanged. A start that opens a document should always be able to update where the entry starts, whatever happened earlier in the process.

Today RegisterDocumentType stashes the program title and the derived MIME type in the file-level globals g_title and g_mimeType. RememberStartFolder then rewrites the desktop entry from those. If nothing registered first, g_mimeType is empty, so RememberStartFolder does nothing and the folder is lost. That hidden ordering dependency is the problem. Keeping the globals and relaxing the guard would just write an entry with an empty title and MimeType. So instead both calls should receive the same bundled description: extension, type id, type name, program title. The MIME type can then be derived on demand by a helper, and nothing depends on call order.

On the caller side, CWinApp builds that bundle from its doc template strings, both in RegisterShellFileTypes and in ProcessShellCommand. ProcessShellCommand reaches RememberStartFolder only after GetMainWnd() is non-null, which implies m_pDocTemplate exists. So no check is needed there, even though the helper dereferences it. A test should check that RememberStartFolder alone writes an entry with the right title, MimeType (lower-cased, dots turned to dashes) and Path line.